Right now the game state stores a course's clear status and the chosen difficulty as bare small integers. 0, 1 and 2 mean not cleared, cleared and cleared on Hard, and 0 and 1 mean Normal and Hard. Readers of the select-screen tests and the ranking code have to remember that mapping, and nothing stops a stray value from getting in. The state should name these values, and the select-screen tests should read in those terms.

Today the select screen works on raw numbers. It allows the Up/Down toggle only when `clearMark[courseIndex] >= 1`. It flips difficulty with `(difficulty + 1) % 2` and forces it back to 0 when the mark is 0. `DrawMode` and `DrawClearMarks` compare against 0 and 2. The ranking code's `MarkCourseCleared` moves a mark from 0 to 1 and raises `openCourses`. It moves 1 to 2 only when the run is on difficulty 1. The meaning lives only in those numbers. The `>= 1` test also depends on the mark values being ordered, and that is easy to break. I'm giving both fields scoped enum types, probably `ClearMark` (NotCleared, Cleared, ClearedOnHard) and `Difficulty` (Normal, Hard). Then the compiler rejects mixing them with plain integers, and every comparison has to say what it means. `>= 1` becomes `!= ClearMark::NotCleared`. The modulo flip becomes an explicit Normal/Hard swap. That swap is clearer than a cast back to uint8_t, and it stays correct with exactly two difficulties.

Because the fields change type, every place that assigns or compares them must follow: the select screen, the ranking code, and the start-up and ranking tests. The record loading and saving code probably also needs a look for how marks go to and from bytes. In this test file, the clear-mark setups become enum lists, and the difficulty expectations become `Difficulty::Normal` and `Difficulty::Hard`. The behaviour the tests pin down stays the same. Hard can be chosen only on a cleared course, and difficulty falls back to Normal on an uncleared one. Difficulty also stays Hard when paging between cleared courses.